The engine still uses legacy MFC-style names. The key and tuning table is called `CDoreme` and lives in `engine/Doreme.h`, and the transform class is `CFft`. These names say nothing about what the types do and clash with the rest of the codebase's naming. The types should have descriptive names, and every renderer, benchmark and engine user should be updated to match. Behaviour must not change.

The trace renderer takes a `CDoreme` in `PitchTraceVertices` and `DrawPitchTrace`. It reads `KeyFrequency(0)` and `KeyFrequency(kKeyCount - 1)` to set the pitch span, then divides the cents between them by 1740 to get cents per pixel. The pitch-track drawing does something similar: it calls `NearestKey`, `LongName` and `a4Frequency` on the same object. The only thing wrong is the name. `CDoreme` reads as a note-name curiosity, not as the table of key frequencies and settings it actually is. So I'm renaming the type to `KeyTable` with its header `engine/KeyTable.h`, and renaming `CFft` to `Fft` in the same sweep. Leaving a typedef alias in place would avoid the churn, but it would keep two names alive indefinitely, so a clean rename is better.

In this file, only the include, the parameter types and the parameter name (`doreme` becomes `keyTable`) change. The arithmetic, the 1740 divisor and the vertex building stay as they are. Other call sites also need updating, including `Fft::Fundamental`, `RunAnalysisPass`, `TrackReading`, `DrawPitchTrack` and the benchmarks. Any remaining references to `Doreme` still need a search across the project, including build files that list the header. Since nothing behaves differently, the existing tests should pass once they are renamed. A build of every target is the real check.